A search always takes the zone's readers' lock and opens a fresh zone connection on its own, even when the caller already holds both. The ranking step in the terminal front end opens yet another connection just to count stored documents. Callers that already hold a connection under the zone's readers' lock should be able to hand it to the search and the ranking, so that one connection and one lock serve the whole query. Existing callers must keep working unchanged. Failures should report a proper status, not a bare 0.

Today `RunSearch` looks up the zone and takes a `QXZoneReadLock`. It then connects through a local `ZoneConnection` struct and does everything inline: the external-zone case, where the server answers the whole text, then the per-word loop with EX expansion, plain lookups and phrases. Its failure returns are a literal 0, and it checks the lock's result against 1. Nested work such as expansions and phrase words probably goes back through the public entry point, so each pays for another lock acquire and another `Connect`. A caller that already holds the readers' lock cannot offer its connection at all.

I will add a trailing `zone_conn` parameter that defaults to 0, so current callers are untouched. When it is nonzero, the run uses it directly. When it is 0, the run takes the lock and a `QXConnectionHolder` as before. The body moves into a private `RunSearchOn` that takes the connection and zone. I will split it into `SearchWholeText`, `ExpandWord`, `LookUpWord` and `FindPhraseCandidates` so nested runs share the connection instead of re-entering. Failures return `QR_FAILED` and success `QR_OK`. `FwRunSearch` gains the same parameter, forwards it, and reuses it for the store count; it opens its own connection only when it is given none. Connections also stop computing the index size, since a connection's copy of the zone never needs it.

Edge cases: a null proxy or unknown zone returns `QR_FAILED` before any connection is used. A failed `Connect` gives a 0 handle, which `RunSearchOn` rejects. An external zone still goes through the whole-text path.

Tests should check that results match with and without a passed connection, that no extra connection is opened when one is given, and that failures now yield `QR_FAILED`.